Several GUI test files each carry their own private copies of the same helpers: a PDF printer set up for A4 output, a pdftotext-based reader that turns a printed PDF into words with positions, and little routines for typing into line edits and combos, listing a list widget's entries, and starting and stopping the running main window. The copies have started to drift. The organiser test keeps only each word's top and height, while the printing test keeps full boxes and pages. The tests should share one definition of each helper, so that fixes land once and new tests stay short and consistent.

Right now the organiser form test defines its own PrintedWord with text, top and height. It has a readPdfWords that runs pdftotext -bbox with a 30-second wait and matches word tags with a regular expression. It also has entries() for a QListWidget, a typeInto for QLineEdit that clears and then types, and a static pdfPrinter that builds a high-resolution A4 PDF QPrinter. The printing test has nearly the same pdftotext parser, readPdf, but that one also captures page sizes and whole QRectF boxes in a Word struct, and it has an identical pdfPrinter. The tag-dialogs and script-wizard tests each hold their own TestSettings, RunningMainWindow, m_window, m_pane and m_prompter members, the same init/cleanup boilerplate, and their own typeInto variants. The tag-dialogs test also has a selectWord, a withModal and a child<T> lookup. So the same logic sits in four places, in slightly different shapes.

The cause is simply that each test grew its helpers locally. The drift is the real risk. The organiser version unescapes &lt;, &gt; and &amp; in word text, but the printing parser does not. The organiser keeps only top and height, and the printing test has full boxes. I want one PDF reader under support/pdfpages.h that yields pages of PrintedWord entries with a QRectF box in points, keeps the page size, and keeps the entity unescaping the organiser test relies on. Its "<b>" assertion depends on that unescaping. The shared pdfPrinter moves there too.

For the main-window plumbing I'll add a MainWindowCases base that the test classes inherit privately next to QObject. It holds the settings, the running window and the m_window, m_pane and m_prompter pointers, and gives startMainWindow() and stopMainWindow(). I chose a mixin over a fixture object because the tests already refer to m_window and m_prompter as members everywhere, so inheritance keeps those bodies unchanged. QObject has to stay the first base for moc. The organiser test drops its own TestSettings and running members but keeps its QTemporaryDir. The printing test doesn't use a main window, so it keeps its own TestSettings.

Control helpers such as typeInto overloads, entries, child and selectWord go into support/controls.h. The overloads differ: the line-edit version in the organiser test clears first, the script wizard one focuses and selects all, and the combo one ends with Tab. The shared versions have to keep the behaviour each call site depends on, so I need to check the call sites before I merge them. The tag dialogs' ANSI export encoding becomes exportFile(body, false) in a registry-exports helper. I should confirm it still writes the REGEDIT4 header and still warns on text outside the code page.

In the organiser's print test, the height check becomes words[0].box.height() within the same 9 to 17 bounds. The line spacing comes from box.top() of words 8 and 5, still between 12 and 20. The blank line after the heading is still checked as twice the line spacing within one point. The printing test's loop variable changes from Word to PrintedWord. The initTestCase check that pdftotext is installed stays.

There is no new behaviour to test. The existing suites are the check, so the organiser agenda words, the margin and page checks in the printing test, and the tag and wizard insertions must all still pass. The organiser expectation of a literal "<b>" word is the one that proves the shared reader still unescapes entities.